The autocorrelation chart places its points in one spot. The chance curves for that chart place theirs in another, and the click-to-lag mapping in a third. Each one recomputes the same mapping from breite: index i at x = i + 0.5, a count at y = 1 - count / cells. If one copy changes, the expected curve and band can silently drift off the plotted curve. All of them should share one definition of where an index and a count land on the chart.

Right now autoMarks takes breite. It derives the lag-0 index from autoHalfWidth(breite) and divides by N, which is the number of expected values. Then it writes out x = at + 0.5 and y = 1 - (expected + side·sd)/N itself. The drawing code in Autokorrelation has its own cellsInWindow = width + 1 and its own casts, and lagWidth passes only halfWidth. These copies agree today only because the expected vector probably has breite + 1 entries. Nothing enforces it. I'm putting the mapping in AutoGeometry (cells, half, x(), y(), lagAt(), shareAt()), built through ofWindow(breite). autoMarks then takes that geometry, uses g.half for lag 0, and uses g.x and g.y for every point. That means dividing by g.cells, not by the vector size.

I considered keeping breite and building the geometry inside autoMarks. Passing g is better because the caller already holds the same object it draws with, so curve and plot cannot diverge. The header comment and every call site have to change, and so does the widths test, which now builds its geometry with ofWindow. An empty expected vector still returns no marks. A test should check that a mark at lag 0 lands at g.x(g.half), and that its y equals g.y(expected) for the plotted count scale.